Shops made by an earlier build lack the index of a kind's lines by amount (ix_page_kind_amount), so their queries on it stay slow while new files from schema.sql have it. I want it built as a named migration, "page-kind-amount-index", on both SQLite files and servers. On a generated shop that already has planner statistics, the new index must not mislead SQLite into treating it as more selective than it is.

EnsureMemberFiguresIndex already pulls its create statement out of Db::schemaSql() with a multiline regular expression on "^create index ix_detail_member_sums", and throws DbError when schema.sql lacks it. The new migration needs the same lookup for ix_page_kind_amount, so I move that into a small helper in an anonymous namespace. The helper takes the index name and builds the pattern from it, so the member-figures index builds exactly as before. Because the pattern is now built per call, it can no longer be a function-level static. That cost is fine for a migration.

On Postgres, EnsureServerPageIndexes already builds the server page indexes, honouring the concurrently flag. So for that engine I hand the whole call to it. I don't add a second path for servers, and I assume the new index is among the ones it builds, which still needs a check. On a file I return false when concurrently is set or the index already exists. Otherwise I run the schema.sql statement as it is. The header says that takes about half a minute at 4,000,000 lines. A file that has sqlite_stat1 already has statistics for its other indexes, as a generated shop does. Without stats for this one, SQLite overrates its selectivity, so in that case alone I run "analyze ix_page_kind_amount".

The migration name constant and the header declaration go alongside this, and registering the migration in the login list still needs a look. Tests should pin down several things. A file without the index gets it and returns true. A second run returns false. The concurrently flag does nothing on a file. sqlite_stat1 gains a row for ix_page_kind_amount only where the table existed. EnsureMemberFiguresIndex still drops ix_detail_member and builds ix_detail_member_sums.